The header for the offline auction's local server declares almost nothing today: one nested helper for the scrambled data files and the installation folder path. The server itself is missing. Nothing declares how it starts on its loopback port or serves connections, or what state its connection threads share. That includes the session, the domain, the auction maps, the user image list and the transfer progress. The policy reply and remote logging are missing too. Other parts of the program cannot be built against it. The header needs the full server interface, with shared state that connection threads can use safely.

Right now the header holds a `Server` class with a forward-declared `CryptedStreams` and a static `programPath`. That path carries a comment saying it is set once by start-up before any other thread runs. The class comment promises "the state its connection threads share", but no such state exists. There is no constructor, no entry point, no accept loop and no session data, so the handlers and `main` have nothing to compile against.

The real need is shared mutable state. Several connection threads read and change `domain`, `userName`, `password`, `auctionIdMapping` and `auctions`. A background thread fills the user image list. I could put one server-wide mutex beside raw fields, or give each field its own mutex. Both make it easy to touch a field without its lock. Instead I'll add a small `Shared<T>` template whose only access paths (`get`, `set`, `with`) take the lock. The transfer progress counters are plain integers, so `std::atomic<int64_t>` is enough. The folders (`userPath`, `rootPath`, `programPath`) follow the existing rule: they are written once during single-threaded start-up and then only read, so they stay plain strings. `sessionId` is a const "offline".

For the lifecycle, the port constructor builds the server and never returns. `acceptLoop` is `[[noreturn]]`. A failure during building goes through `exitProgram`, which prints "program exit" and ends with status 0. A separate default constructor only sets starting values and does not listen, which gives tests a handle. I'll split start-up into private steps: `fixFolders`, `readInstallationNumber`, `chooseUserFolder`, `readProgramName` and `prepareUserFolders`. Copying is deleted because threads hold references to the one object. `startedFromEclipse` is virtual so a test can override the ".project" check.

To keep the header light, the nested classes (`DomainUser`, `ImageScan`, `NewestFirst`, `ImageInfo`, `AcceptAllTrust`, `Handler`) are only forward-declared. `OfflineAuction`, `platform::SSLContext` and `common::CommonSOAPFunctions` are forward-declared as well. The platform `File`, `OutputStream` and `ServerSocket` headers are included because signatures and members name them. Because `unique_ptr` members point at incomplete types, the destructor has to be defined out of line, where those types are complete. The static `userImages` holds a vector of the incomplete `ImageInfo`, so its definition also belongs where `ImageInfo` is complete. The source file still needs definitions for every static (`serverSessionId`, `host`, `xmlSockets`, `offlineId`, `sc` and the rest), and the handlers have to be moved onto these members. That needs a look across the project.

There are some edge cases. `with` returns `decltype(auto)`, so a lambda that returns a reference would let the value escape the lock. Callers must return copies or results. `sortDescendingByDate` must keep files of equal time in their original order, so it needs a stable sort. `atoiString` takes only the leading decimal digits, and text with no leading digits probably yields an empty string. `log` must never throw, and it sends only while an online session exists. `sendPolicyFile` writes the policy, then a NUL byte, then flushes.

Tests should cover these points:
- `Shared` under concurrent `set`/`get` from several threads.
- `atoiString` on mixed text, text without digits and empty text.
- Stable newest-first ordering with tied timestamps.
- `sendPolicyFile` output ending in a single NUL, with a flush observed.
- The default constructor's values: domain "auction_de" and sessionId "offline".
- The constants `SUBMIT` 1, `EXPORT` 2 and `PORT` 17985.
- `startedFromEclipse` with and without a ".project" file in the working folder.